Opening a web address from the app through the modal UI layer fails today. The only shell hook treats every string as a local file path, so a web address never reaches the desktop browser. Web addresses should open in the browser, and scripted tests should be able to observe and control that as well.

The modal UI interface has OpenWithShell, and the Qt implementation wraps the argument in QUrl::fromLocalFile before handing it to QDesktopServices::openUrl. If I pass an http address through it, it turns into a file URL, so the browser never gets a proper link. I could make OpenWithShell guess whether its argument is a path or an address. That puts a heuristic into a function whose contract says "file", and a Windows drive path such as C:/ would even parse as having a scheme. A separate pure virtual, OpenAddress, keeps both contracts plain: the Qt side builds QUrl(address) directly and reports the openUrl result.

Every implementer of the interface now has to override the new method, the Qt UI and the scripted test UI among them. I'll grep for other subclasses. The scripted UI can just forward to OpenWithShell, so an address lands in the same shellOpened record and returns the same scripted shellOpens answer. I'll note that in its header. A test should check that a caller opening an address records exactly that string and passes through the scripted success or failure.